The test sources do not follow one layout. Some lines run past the column limit, for example the RegCreateKeyExA call in the PrivateMachine constructor of this live-center test. Trailing comments and the closing namespace comment have only one space before the "//". Running the formatter over them gives noisy rewrites. I want these test files brought into line with the project's formatting rules so later diffs show only real changes.

Its layout drifts from what the formatter produces in two ways. The RegCreateKeyExA call in the PrivateMachine constructor is too long for the column limit. Trailing comments, such as the ones on CheckCase::dialogResult, on the url field of the cases table and on the closing namespace brace, have a single space before "//" where the style probably expects two. Judging by the other test files, the limit is probably a little over 100 columns. I'd rather apply the formatter's output than hand-pick another wrapping, so the next formatter run is a no-op.

The same pass needs to cover the sibling test files: the mux filter, mux settings and renderer tests. Their long registry calls, one-line helpers, parameter lists and INSTANTIATE_TEST_SUITE_P tables get rewrapped the same way. Nothing changes semantically, so there is no new test to write. What has to hold is that the suites still build and pass unchanged, and that a formatting check over these files reports no differences.